The ASCII best-fit conversion turns common Western European letters without a mark into "?": "Straße" becomes "Stra?e", "Œuvre" becomes "?uvre", "Ærø" becomes "?ro". Names and addresses should come out as "Strasse", "OEuvre" and "AEro" instead, with the header documentation saying so.

Today bestFitAscii keeps ASCII as it is and maps typographic punctuation and special spaces to look-alikes. For letters it uses a small table of stroke and dotless letters, each mapped to one plain char, and otherwise a canonical decomposition. ß, Æ, Œ, Ð and Þ have neither a stroke entry nor a decomposition, so they fall through to "?". Their usual ASCII spellings are often two letters ("ss", "AE", "TH"), so a single char per entry is not enough. I will make the table hold strings and look it up before the decomposition step. I also need to check that the decomposition path only accepts a base that is itself an ASCII letter. "й", "ά" and "ǽ" decompose too, but their bases are Cyrillic, Greek or "æ", and cut down to one byte they would give a wrong character or no ASCII at all.

The header comment has to describe the new spellings and also say that letters from other scripts still become "?". Tests should cover "Strasse", "OEuvre oeuf", "AEro aebler", eth, thorn, the dotless i, and the stroke letters in lower case. The old "Stra?e" and "?uvre" expectations have to change. Tests should also show that "й", "ά" and "ǽ" give "?", and that the edge bases "a" and "z" still work.